The file Open and Save dialogs show filter captions wrongly. When a caption does not already end with its pattern list, the pattern list is added to the caption the user sees. On GTK the native dialog cuts the caption at its first parenthesis. An "All files (*.*)" filter also hides files whose names have no dot, such as README, because Qt treats "*.*" literally. Each filter should show its caption exactly as the application gives it, on every platform. "*.*" should list every file, as it does on Windows, so users can see and pick files without extensions.

Today QtNameFilters replaces semicolons in each filter's pattern string with spaces and builds a "(patterns)" suffix. It appends that suffix to the label unless the label already ends with it. The caption the user sees is therefore sometimes the label plus a pattern list, depending on how the label is written. Whitespace runs, empty pattern strings and "*.*" all pass through to Qt untouched. Qt matches "*.*" only against names containing a dot, so extension-less files disappear under an "all files" filter. The dialogs also use whatever native dialog the platform offers, and GTK's trims the caption at its first parenthesis.

My plan is to always emit "label (patterns)", because Qt reads the patterns from the last parentheses. I will then turn on HideNameFilterDetails so the visible caption is just the label. That is simpler than trying to detect whether the label already carries the patterns. To get clean patterns I split on any run of semicolons or whitespace and skip empties, so "*.a; *.b" and "*.a;*.b" come out the same. I map exactly "*.*" to "*". An empty list falls back to "*" so the parentheses never end up empty. The header comment describing QtNameFilters needs updating to match.

Hiding details does not fix GTK's truncation, so I force Qt's own dialog with DontUseNativeDialog everywhere except Windows, where the native dialog already shows captions as given. openFile and saveFile both need the same three settings: non-native off Windows, hidden details, and the filters. I put those in one small helper in an anonymous namespace and call it from both. The other settings in each function stay as they are. Dropping native dialogs on Linux and macOS changes the look there. I accept that to get captions shown faithfully.

A test should open the real dialog on a folder containing a.json, notes.txt and README. Because Qt's dialog is used there, it can find the fileTypeCombo and listView children. It should check that each combo entry's text equals the given label with no pattern list, and that the "all files" filter lists README. The folder loads asynchronously, so the test has to wait with a deadline before comparing listings. It should also set the current directory for Open and restore it afterwards.